While another program holds a lock that stops writes but still lets reads through, the lock message comes back too often. A game's end says the lock, opening the player window reads the list without trouble, and the next game's end under the same lock says it all over again. A lock should be said once while it lasts. Separately, games played under the empty record (no player chosen) can be kept waiting to be stored during a lock, though they belong to nobody and can never be stored. They should be dropped at once, and the player told.

Today the "said once per lock" rule rests on one flag, `store.lockReported`. `toBeSaid` returns false for `Report::Quiet` and true for any failure that is not a lockout. For a lockout under `Report::OncePerLock` it stays silent when the flag is already set; otherwise it sets the flag and says the lock. `gotThrough()` clears the flag after any use that succeeds. It is called after a committed change, after `openForUse` finds the tables readable, and after the reads in `checkForDuplName`, `readPlayer` and `getAllNames`. The flag takes no account of what kind of use got through.

That is the cause. A lock from another program may stop writes while letting reads pass. A game's end fails to write and the lock is said. The player window then reads the names, `getAllNames` calls `gotThrough()`, and the flag is cleared, although the lock that stopped the write is still there. The next game's end says it again. A read that passes proves only that nothing stops reads.

I could simply stop reads from clearing the flag, but then a lock that did stop reads would never be taken as gone by a later read. If it came back, it would not be said. So I will split the flag into two, `lockSaid.forReads` and `lockSaid.forWrites`, with a `Use` of Read or Write passed down through `showError` into `toBeSaid`. A lockout that is said sets both flags, so the same lock is not said again for the other kind of use. A read that gets through clears only `forReads`; a write that gets through clears both. Each caller passes its kind. `readFailed`, `DisplayDatabaseError`, `openForUse` and the three reads pass Read. `ChangeErrors::show`, the commit in `changeOutcome` and the dropped-games message in `storeGames` pass Write. `DisplayDatabaseError` uses `Report::Always`, so its kind does not matter: a lock it says sets both flags either way. The `Store` struct and its comment need the new pair in place of `lockReported`.

The second problem is the empty record. Its games carry an empty `playerID`, and under a lock they can sit in `store.unstoredGames` waiting for a store that can never succeed. I will have `storeGames` erase such games first, before the empty check and before `ready(report)`, so they go even when the database cannot be opened. When any were erased it shows `unableToUpdate()` as a Write, under the report the caller asked for. Alongside this, `myPlayer` with an empty id should not ask the database at all, since it may be locked or damaged. The quit in `Event_Close` should store with `Report::Always`, so games lost for good are said even after an earlier lock message. The quiet store in `getNewPlayer` drops them without a word, and its comment should say so. The header comment on `storeGames` needs the same wording.

For edge cases: `unableToUpdate()` is probably not a lockout, so the once-per-lock rule would not hide it anyway, and only `Report::Quiet` silences it. `openForUse` counts only as a read, because it proves nothing about writes.

The tests should pin down three things. First, a game's end, then the player window reading the list, then another game's end, all under a read-permitting lock, says the lock only once, while the stored games on disk stay unchanged until the lock is released. Second, a game for the empty record, with the database both locked and not locked, gives exactly "Unable to update record", leaves `unstoredGames` empty, does not mark the player unread, and leaves the stored statistics untouched after the lock goes. Third, the quit itself stores the waiting games.